The terminal and window front-ends each carry their own copy of the scripted-key handover and of the monotonic clock and sleep loop. The script front-end has a similar handover as well. These copies can drift apart. I want one shared behaviour that every front-end follows in the same way, so that scripted keys and timing stay consistent across them.

Today TerminalFrontend holds a vector of KeyGroup and an index. In PumpEvents it checks g_console.waiting_for_key with nothing queued, delivers the next group, and sets held_letter_ for each key. WindowFrontend does the same work in DeliverScripted, with one difference: after each key it pads tags_ up to g_console.queued. ScriptFrontend repeats the due test and the group walk yet again. NowMs and Sleep are word-for-word identical in the terminal and window front-ends: clock_gettime on CLOCK_MONOTONIC, and a sleep that keeps calling PumpEvents until the deadline.

In this header I make TerminalFrontend derive from a shared live base that owns NowMs and Sleep, and I replace the vector and index with a ScriptedKeys member. The per-key side effect goes in as a callback, so the terminal now sets held_letter_ after delivery rather than before, the window keeps padding tags_, and the script front-end still exits when Done. I pass a callback rather than adding a virtual hook, which keeps ScriptedKeys free of any front-end. A test should pin down that groups go only when the console is due, and that one group goes per pump.